A document that binds one long namespace URI and uses it on many elements and attributes costs too much. Each name that is not interned carries its own copy of the namespace text, and the namespace is looked up in the schema interner again and again. The namespace text should be held once per binding, and the lookup made once per binding, so memory and time do not grow with the URI's length times the name count.

Today `psvi_name` and `assign_psvi_name` copy the namespace string into every foreign name. `Run::lookup_name` compares against a small ring of known namespaces and otherwise looks the URI up in the interner. A document with many distinct long namespaces, or enough of them to churn that ring, pays for the URI bytes on every name. The reader already tracks the binding each prefix resolves to, so I can hang a per-binding `NamespaceNote` off it. It caches the interner result and a shared copy of the text. `RawAttr` gets a `note` pointer, and `read_attributes` fills it when the attribute has a binding. `psvi_name` and `assign_psvi_name` take an optional note. With a note, the first name makes a `names::SharedText` and every later name shares it. Without one, they keep a private copy, and an existing buffer is reused when the content already matches. Extending the known-namespace ring would not bound the cost; the binding is the natural unit.

`RawAttr`'s defaulted equality must become explicit so the pointer doesn't affect comparisons. `xml`, `xmlns` and unprefixed names have no note. The note is only valid while the reader holds the tag, so `element_note` is cleared after `start`. Downstream, the Python `NamePair` probably needs to hold the shared text and give a view into it. Tests should bound `namespace_bytes_looked_up` so it grows per binding rather than per name.